The two edit-box creation statements for the MIDI delay and instrument values in TForm1::CreateControls run past the line length the rest of the function keeps to. They should be wrapped to match the neighbouring statements so the file reads consistently and passes the formatter, with no change in behaviour.

Right now EditMIDIDelay and EditInstrument are each built on a single long line: a call to Place wrapping a new TEdit that takes GroupBox1, IntToStr of the slider's Initial value and true, followed by the name and the position and size numbers. These lines are longer than the others in the block. RadioGroupSustain just below is already split after the assignment, with the Place call indented on the next line. That is probably what the formatter does once a statement goes over the column limit.

I'll follow that same style. I break after the equals sign and indent the Place call once, which keeps each call whole on one line. I won't split inside the argument list. Every argument stays exactly as it is: the IntToStr initial values, the names "EditMIDIDelay" and "EditInstrument", and the coordinates 84,23,49,21 and 84,50,49,21. So behaviour cannot change. There is nothing new to test. A build and a formatter check should both come through clean.